When the string table has no text for an id in the current language, several link messages come out blank. Examples are the "connection lost" warning and its "Info" caption, and the "Closing Tidepost..." please-wait caption with its download suffixes. The English text written at each call site looks like a fallback, but it is never used. These messages should show the table's translation where there is one and the call site's English where there is none, so the operator never sees an empty box or caption.

Right now this file builds its texts with `f.Strings.GetMlString(id, english)`. The lookup ignores the English argument: it returns the table's entry for the current language, or an empty string when there is none. So if the table lacks id 2835 or 12 in the current language, the message box for a lost connection during a pending upload is queued with an empty body or an empty caption. In `CloseDownTimer_Timer`, the please-wait caption can also end up empty, or be only the "(Downloading EGC's)" or "(Downloading Messages)" suffix. The same pattern appears in the status-info, distress-test-mode and reply-dispatch code. One of those files even has its own local `Text` wrapper that does nothing more.

I don't want to change `GetMlString` itself to fall back. Some callers probably depend on "" meaning "no translation, keep the caption the control already has", and they need the raw lookup to stay as it is. So I'll add a small foundation-level helper that takes the `Foundation` plus the id and English. It returns the table text if it is non-empty and the English otherwise. I'll use it at every call site that wants a real text. The English parameter on the raw lookup then serves no purpose, so lookups become `GetMlString(id)`. The local `Text` wrapper goes, and its callers move to the helper. One caller checks `isEmpty` after getting a GPS caption; that check should probably be reviewed, since the helper will rarely return empty.

A test should pin down the split for an id that exists and one that doesn't, in both English (1033) and Russian (1049). The helper gives the table text or the English. The raw lookup gives the table text or "".